After an update passes verification, the updater starts the update program by its name in the folder. By then that name may point to a different file than the one that was checked, so what runs may not be what matched the signed manifest. The program that gets started must be the exact file that verification read and hashed, whatever happens to the folder's names afterwards.

Today `VerifyUpdate` walks `ProgramFileNames()`. For each name it reads the file through `folder.Read`, hashes it with SHA-256 and compares the hex against the manifest entry. On success it returns only `{true, {}}`. `Folder::Read` closes its descriptor before returning, so nothing ties the verdict to the file that was read. Whoever starts the program afterwards has to reopen it by name, and that is the gap. So I want the check to hand back the open file. `Read` gets an optional `OpenedFile*` and fills it only when the read succeeds. `UpdateVerification` gains an `OpenedFile program` member, and its header now includes the folder header in place of the forward declaration. Only the entry whose name equals `kUpdateProgram.localName` is kept open; the other files are still just hashed. I'm leaving the other files alone because nothing here executes them. Now that the struct holds a handle, I build `Refused` by naming the `problem` field rather than with a positional brace list.

Edge cases: if a later file is missing, or a hash differs after the program was kept, the early `Refused` return destroys the local `verification`, and the `OpenedFile` destructor closes the descriptor. A refused result therefore never carries an open file. The caller that starts the update still needs a look, so that it calls `WinExecOpened` with `verification.program` instead of `WinExec` with a path. Tests should check three things. A verified result holds an open program. If the file at that name is replaced after verification, starting from the result still runs the checked bytes. Refused results report `IsOpen()` false.